The session detail pane is missing several interactions. Its "更多" button opens no menu. A right press on a transcript row or on the header does nothing, when it should show the open session's own menu. Long messages are shown cut short, with no way to see or copy the whole text. Export suggests a file named after the session's raw native id and gives the save dialog no starting folder. The pane should have both menus working and should load full texts on demand with "复制全文". Export should start in the user's Downloads folder, or in home if there is none, with a file name built from the session title.

At present, `export_session` in the Workbench stores a `PendingExport` and then emits `exportRequested`. The name it passes is `native_id_of(loaded.session.key)` plus ".html" or ".md". That id means little to a person picking a save location, and the dialog gets no starting folder, so it opens wherever the platform chooses. "AI 回顾" is spelled out twice. `run_session_command` sets `detail_switch_` and calls `review_session` but never calls `touch()`, and it reads `detail_` without checking it. `handle_action` has the null check and the `touch()`. The detail pane's newer QML elements (the "更多" button, right presses, long-text rows) have nothing on the Workbench to call.

For export, I'll build the suggested name from `loaded.session.title` with a file-name helper for the right extension, so the dialog shows something readable. I'll add `export_folder()`, which returns home/"Downloads" when `is_directory` says it exists and home otherwise. I'll pass an `error_code` so a permission problem falls back to home and doesn't throw. `exportTarget(name)` joins that folder and the name into a URL, so the QML dialog can preselect it. An `exportToUrl` wrapper on the header turns an empty URL (a cancelled dialog) into an empty path before handing it to the existing `exportTo`.

For the menus I'll add `showMoreMenu` and `showSessionMenu`. Both return early when there is no `detail_` or no `window_`, then use `commands::show_context_menu`. The more menu comes from `detail_more_menu`, given the session and `show_system_messages()`, so its toggle reflects the current state; it opens at `more_menu_point(click)`. The session menu uses `session_row_menu` at the press point. The pane already raises `rowMenuRequested`, so I'll connect that signal to `showSessionMenu` in the constructor rather than add another path from QML. I'll move the review into one `aiReview()` that checks `detail_`, sets `detail_switch_`, reviews and touches, and call it from both the command switch and the action switch. That way the command path also gets the null check and the redraw it currently lacks.

Loading a full text means reading the session's log, which should not block the UI thread. `loadFullText(row, seq)` looks the message up by `seq` in the loaded messages. If it isn't there, the row gets an empty text at once so the UI stops waiting. Otherwise I'll use `jobs::run_job` with the `SessionDetail` as the job's owner. The worker captures the log path and a copy of the message, not `this`, and calls `source::full_text`, turning a missing value into an empty string. The result is delivered to that detail's transcript through `set_full_text`. Tying the job to that detail means opening another session should drop a late answer instead of writing it into the wrong rows. I still need to confirm that `run_job` really does discard the callback once its owner is destroyed. A negative row is rejected up front.

`copyFullText(seq)` copies through `seams_.copy_text` only when a stored text exists and is not empty. That keeps the clipboard unchanged when the lookup failed. The transcript model needs `set_full_text` and `full_text`, plus a map that survives rebuilds. The header needs the new `Q_INVOKABLE`s, the `exportFolder` property and `QUrl`.

Tests should pin several things. The export name must come from the title. The folder must prefer Downloads when it exists and fall back to home when it doesn't. An unknown `seq` must yield an empty full text without starting a job. `copyFullText` must not touch the clipboard when the text is empty. "AI 回顾" must behave the same from the command and from the action, and do nothing with no session open.